When I change the note names or the text for harmonics in the settings dialog and press OK, scores that are already open keep showing the old letters. They should pick up the new names at once, without my having to close and reopen each score.

Today ASettingsExecute closes MIDI, runs the settings dialog modally, then forgets the host and updates action states. Whatever the dialog stores never reaches the open documents. Each score keeps the note letters and flageolet name it was given when it opened, so a change only shows once the score is reopened. The dialog's BBOkClick already computes a local namesChanged flag and writes [Notes] only when it is set. I want that result kept on the dialog and read back through a NamesChanged accessor before the dialog goes out of scope.

When the flag is true and settings_ is not null, I reload TNoteNameSettings and TMusicSettings from settings_. I read from the store rather than reaching into the dialog's members. Then I walk DocumentCount/Document(i), skip null editors, and call SetNoteNames(noteNames.Letters()) and SetFlazholetName(music.FlazholetName) on each score. The module now needs the file editor header. Cancel leaves the flag false. The dialog tests should pin down that OK with changed names reports true, and that unchanged names report false and still do not write [Notes].